Printing a long list is slow whenever cells hold text too wide for their column. Each overflowing cell is shortened one character at a time and remeasured after every step. A cell with a long path or description can take hundreds of font measurements, and a large table multiplies that. The printout itself is fine: truncated text ending in "..." that fits the cell, with surrogate pairs never split. Only the time is the problem. Printing should produce exactly the same truncated text and layout, but fast enough that large lists with long entries don't leave the user waiting behind a wait cursor.

Today, when a cell's text is at least as wide as `room`, the row-drawing code runs a loop. It drops the last character with `chopLast`, which removes a whole surrogate pair when there is one. It appends "...", calls `t.textWidth` on the result, and repeats until the width drops below `room` or the text is empty. That costs one measurement per character removed, and the same strings, such as repeated values, column headers or "..." itself, get measured again on every row. The measuring is the cost, so I want fewer measurements and no repeated ones.

First, a small memo in front of `t.textWidth`: a `QHash<QString, double>` member on `TableLayout`, so identical strings are measured once per layout. I'll cap it (65536 entries) so a huge table can't grow it without bound. Past the cap it just measures without storing. Second, I'll replace the linear chop with a binary search over prefix lengths. I build a list of character end offsets that never splits a high/low surrogate pair, which keeps the whole-character guarantee `chopLast` gave, so `chopLast` can go. Then I search for the largest prefix count whose prefix plus "..." is narrower than `room`. The search assumes width grows with prefix length. With kerning that isn't strictly true, but it's close enough for a truncation heuristic. In odd cases it may pick a slightly different cut than the linear scan. I considered caching only and keeping the loop, but distinct long texts wouldn't benefit from that.

Edge cases. I only search prefixes of 0 to n−1 characters, since the full text is already known to be too wide. If nothing fits, the result is "..." alone with its width, which matches the old loop ending with empty text. The old loop also stopped at "..." even when that overflowed, and so does this. Empty text skips truncation, as before. `cut` returns the width through a pointer so the caller's `w` stays correct for alignment later.

A test should check several things. A long ASCII string truncates to the longest prefix that fits, followed by "...". A string with emoji near the cut never ends in a lone high surrogate. A column too narrow for any character yields just "...". Text that already fits is returned unchanged. Ideally it also confirms that the number of `textWidth` calls grows logarithmically rather than linearly with text length.